The program's own texts are German, but Qt's built-in texts (standard dialog buttons, file dialogs) follow the desktop's language, so on an English or French desktop the windows come out mixed. Qt's texts should be German like the rest, and stay English quietly where Qt's German translation is not installed.

The single-start lock file also needs a predictable home. It should go in the user's runtime folder, or the system's per-user folder. Failing both, it should go in a temporary folder that belongs to the user alone, so one user's lock never clashes with another's.

Today `Einrichten` sets up the desktop font, the version folder and the option views, but does nothing about Qt's own strings, so they follow the system locale. `Einzelstart` takes the given folder. Otherwise it asks `QStandardPaths::writableLocation(RuntimeLocation)` and falls back to `QDir::tempPath()`, placing `ZIRVO3801.lock` there. That hands the runtime-folder policy to Qt. When it comes back empty, the lock lands directly in the shared temporary folder. There, another user's lock of the same name could make the program think it is already running.

For the language, I add `QtDeutsch`, declared in the header next to `Einrichten`, and call it first in `Einrichten`. It loads the "qtbase" translation for German (Switzerland) from `QLibraryInfo::TranslationsPath`. QTranslator's locale lookup probably falls back to the plain German file when no Swiss one exists. `installTranslator` keeps only a pointer, so the translator is a function-local static that lives for the whole run. A static flag keeps a later call from installing it twice. If loading fails, the function returns false and leaves Qt English. A later call tries again, which does no harm.

For the lock, I compute the folder myself in a small local helper. It uses `XDG_RUNTIME_DIR` if set. Otherwise it uses /run/user/UID when that is a directory owned by the current uid and writable. Failing that, it makes a "zirvo-UID" folder in the temp path with mode 0700. I check that folder with `lstat`, not `stat`, so a link is never accepted. It must be a real directory owned by the uid with no group or other permission bits. An existing folder from an earlier run passes the same test, since `mkdir` failing with "exists" is ignored. Only when all of this fails does it return `QDir::tempPath()`. An explicit folder passed to the constructor still wins.

Tests should pin down these points. An explicit folder is used unchanged. A set `XDG_RUNTIME_DIR` is honoured. With it unset and no usable /run/user folder, the lock goes into the private temp folder. If that folder exists with loose permissions, or as a link, it is not used. `QtDeutsch` should give the same result on a second call, and with the translation installed a standard button should read in German.